With --trace, the supply link prints raw receive-parser output that is hard to read. It does not show which frames went out and which came back, or when. Late replies that get dropped are invisible. Users debugging a flaky line want one readable, timed line per frame sent or received.

Today the link's trace goes through SetTraceStream and the receive parser's Trace, TraceLineEnd and FlushTrace. That output follows raw bytes, not frames, so it does not tell a request apart from its reply, and it cannot show a late reply being thrown away. I want a second, frame-level trace: one line per frame, with '>' for sent and '<' for received, and the elapsed time from the link's monotonic clock as seconds with three-digit milliseconds. Setting a stream for it turns the parser's trace off, so the two never interleave. The terminator is left out of each line. Any other control or non-ASCII byte is written as a \x escape, so junk on the line cannot break the output. An optional note in parentheses marks things like dropped late replies.

A failed fwrite or fflush turns this trace off, the same way the existing trace does, so tracing can never stop the link. The callers are GetLine, SendFrame and the new drain that runs after a request goes unanswered, and the command context has to switch --trace over to this trace. A test should check the timestamp format, the escaping, that the terminator is skipped, and that a write to a closed stream disables the trace without causing a failure.